The web build cannot export a song as a register log file. Today only the command line's `render -o FILE.vgm` produces VGM or S98 output. Users of the browser version should be able to download the same VGM or S98 file the command line would write: the same length and loop point, and a title they choose. Without this, anyone working only in the browser has no way to get the song into VGM/S98 players.

The web glue exposes song handles through EMSCRIPTEN_KEEPALIVE C functions. One example is vn_song_passes_end, which runs the LoopDetector to find an end tick. Nothing in it reaches the reglog writers. I want one entry point that takes a WebSong, a format code (0 for VGM, 1 for S98) and a title, and returns the file bytes. To match the command line, I call reglog::ExportSong with default ExportSettings. That probably gives the same cut as the CLI: the end of the first whole-song loop with the loop point marked, or 600 s when there is no loop. I still need to check that the CLI uses default settings too. I set tags.title from the caller, and tags.maker to "velnari " plus VELNARI_VERSION. That macro has to be defined for the web target, so the build config needs a look. The reglog sources also have to be linked into the wasm build.

Returning bytes across the JS boundary needs an owned buffer. I heap-allocate a std::vector<uint8_t> and expose data, size and free accessors, so JS can copy from HEAPU8 and then release the buffer. An out-pointer plus length would be the other option, but it is clumsier from JS. A handle without a song returns null. Any format other than 1 falls back to VGM. Tests should check that the output starts with the right magic for each format, that the title lands in the tags, and that a songless handle yields null.